The grid cannot sort. SortRows takes only a range and always returns false, there is no column sort, and double-clicking a header does nothing. Grids built by the feature control factory should sort rows by key columns and columns by key rows, each as one undoable step.

Today CGXGridCore::SortRows(const CGXRange&) is a stub that returns false. The abstract sort implementation, CGXAbstractGridSortImp, is an empty class. Sorting is still filled in as the base header and core file define it: the header gets SortRows and SortCols with keys and flags, MoveDataRows and MoveDataCols with an order and flags, and the core forwards each call to GetSortImp(). That forwarder returns false when nothing is installed. What is missing in this file is the piece that plugs a concrete implementation in. I follow the pattern of the other features. InstallSortImp puts CGXGridSortImp into slot 3, which matches the "slot 3" note in the header. It then calls InstallSortMoveDataImp and GXAddSortStrings, like InstallCutPasteImp registers its strings. CGXFeatureControlFactory::InstallGridFeatures calls it after InstallClearCellsImp.

I am not building sorting into CGXGridCore directly. Plain control-factory grids should stay without it, and the installer keeps the feature opt-in. InstallSortMoveDataImp and GXAddSortStrings still need a check to confirm they exist and are declared. Tests should cover three things. SortRows on a feature-factory grid must reorder rows by its keys and undo in one step. The order semantics must hold, with order[i] being the source offset. A grid without the feature must still return false.